Every external-tool run (ffmpeg, fpcalc) is always given at least 30 seconds, whatever is asked. That makes the timeout tests slow: a fake tool has to trickle or sleep past half a minute before the limit shows. It also leaves no room for libraries on very slow storage that need longer. The floor should be adjustable through an environment variable, and the timeout tests should run quickly.

Right now both the ffmpeg wrapper's waitLimitMs and the chromaprint fingerprint code hard-code std::max(seconds, 30). So the "trickles past its time" test has to keep writing 4 bytes every 0.2 s for 225 rounds, about 45 s, just to cross the 30 s floor. I'll read the floor in ToolProcess, from RVW_TOOL_MIN_SECONDS, and use it in both places. Values outside 1 to 3600, or ones that don't parse, fall back to 30. That keeps a typo from setting a zero or an absurd limit. Putting this in ToolProcess, not in each caller, keeps the two tools consistent.

In this test file the child process gets RVW_TOOL_MIN_SECONDS=2 next to RVW_FFMPEG. With a requested 1 s, the limit then becomes 2 s. The trickle loop shrinks to 60 rounds, about 12 s. That still runs well past 2 s and still writes a little all the way through, so it keeps proving that the time counts from the start. It should still fail with "ffmpeg timed out". The fpcalc "hangs" test gets the same variable.